A dotted IPv4 entry with leading zeros can reach the wrong host: "127.0.0.010" should go to 127.0.0.10, not 127.0.0.8, and "127.0.0.08" should not go anywhere unexpected. Sending must always reach exactly the address the user reads, or fail with a clear error.

Right now `UdpLink::send` checks the text with `isDottedIPv4`, which reads each part as decimal. It then hands the same text to `QHostAddress(address)`, which parses it a second time by its own rules. Those rules probably read a leading zero as octal, so "010" becomes 8. A part like "08" probably parses to a null address, and `sendTo` passes that straight to `writeDatagram`. The system takes it without complaint and the datagram goes somewhere else. So rather than adding more checks on the text, I will have the validator return the address it built from the decimal parts, as a `std::optional<QHostAddress>` from `dottedIPv4`. That way the text is parsed once. I also wrap the entry with `entryForMessage` in the error message.

As a second guard, `sendTo` refuses any address whose protocol is not IPv4, since it is also callable directly. The test will bind receivers on 127.0.0.1, .8 and .10. It will check that "127.0.0.010" arrives at .10, that "08" and "008" arrive at .8, that "127.000.000.001" arrives at .1, and that four-digit parts such as "0010" are refused. A separate test will check that a null address is refused.